The zoom benchmark's "first zoom to a size" case no longer tells us what a player sees. After the board picture is shown, the canvas now starts preparing the neighbouring zoom sizes in the background. A first zoom that comes after that has had its time should cost little, and one made at once still pays. We want both cases measured, and reported separately, so the gain and the worst case are visible. The benchmark program should also finish cleanly: nothing in the shared scene should outlive the application object on the way out.

The shared scene is a function-local static today. It is built on first use and destroyed after main returns, so after the application object is gone. To avoid that, main resets only `board` before returning. Whatever else the scene holds still runs its destructors late, and a widget destroyed without its application object crashes on its way out. I'd rather own the whole scene through a file-level `std::unique_ptr<Scene>`, made lazily in `TheScene()`, and reset it in main after `benchmark::Shutdown()`. That is less fragile than reaching into the scene member by member. A short comment should say why the order matters, so nobody turns it back into a static.

The first-time benchmark sets a fresh copy of the picture each iteration, zooms to 8 and repaints, timing only that zoom and the repaint. Its comment says the picture has not been stretched to that size yet. With the canvas now able to prepare sizes on a worker thread, that is no longer the usual situation. A board is normally shown before the player zooms, so the preparation of the neighbouring sizes has already been started and has probably finished.

I'll split it in two. The new `BM_Zoom100To200FirstTime` pauses timing while it zooms to 4 and sets a copy of the picture. It then calls `QCoreApplication::processEvents()`, so whatever showing the board schedules gets to run, and `WaitForPreparedSizes()`, so the worker is done. Only then does it resume timing for the zoom to 8 and the repaint. The old body moves unchanged to `BM_Zoom100To200FirstTimeAtOnce`, whose comment says the zoom now waits for the preparation still under way. That case guards the worst case: the preparation must not make an immediate zoom slower than before.

One edge case: the picture must be a fresh copy each iteration. Otherwise the canvas might treat it as unchanged, and the prepared surfaces would leak from one iteration to the next. Both benchmarks keep five repetitions and aggregate-only reports, so they stay comparable with `BM_Zoom100To200`. What these numbers pin down is timing only. Whether a prepared size gives the same pixels as an unprepared one is for the canvas tests that compare frames.